The save-folder writability check passes on a full disk, because creating an empty probe file still succeeds there. The game then starts believing settings, players and saves will be kept, and they are silently lost. The check should report a disk that cannot take data, with a useful reason.

Today CanWriteInto makes a probe with mkstemp, closes it, unlinks it and returns true. On a full filesystem mkstemp still succeeds because an empty file needs no data blocks, so the check passes while every real save will fail. The caller in BeginRun, through CheckFolder, then never prints its "cannot be written" line. A file that opens is not proof of space. The probe has to actually store bytes. So I write 512 zero bytes, fsync them so delayed allocation cannot hide the failure, and check close as well. Deleting the probe afterwards is unchanged.

The reason text presumably comes from errno. I have to capture errno before close and unlink overwrite it, and put it back on failure. A short write leaves errno unset, so I set ENOSPC for that case. A test should fill a filesystem, or use a tiny tmpfs, and confirm the check fails with a no-space reason and leaves no probe file behind.